Each fuzz driver repeats the same boilerplate: it seeds an mt19937 from the shared fuzz options, loops until the time budget runs out, and counts inputs. That copy drifts easily. The shared test header should own the timed, seeded loop, so each driver supplies only what a single batch of inputs does.

Today the shared header only parses the options into a seed and a seconds count. The frame, parser and archive fuzzers each build an mt19937 from the seed and compute a steady_clock deadline. Each then runs a while loop and counts runs its own way. The frame fuzzer counts inside a 256-step for loop, the parser fuzzer counts once per seed, and the archive fuzzer counts once per written file. I want one loop in the header, templated on a callable that takes the rng by reference and returns how many inputs it tried. The header then needs chrono and random.

Having the callable report its own count keeps each driver's batch size intact: 256, the size of kSeeds, or 1. A batch that ignores the clock can overrun the deadline by one batch, as it already does. A zero-second budget yields zero runs. The drivers drop their chrono includes, and the parser one needs iterator for std::size. A test should pin that the same seed reproduces the same rng sequence and that the returned total is the sum of the batch counts.